The window-reporting tests reach through the engine into its parts. They fetch the send schedule and its timer, reach the report sender and its HTTP client to set delays, and ask the sender whether a report is under way and how many have been sent. The engine is meant to be the one object its faces talk to, and its parts are becoming private. These tests therefore tie themselves to internals that are going away. They should keep checking the same behaviour through the engine's own surface, so that the parts can be reorganised without breaking the tests.

Today the test fixture has a `calendrier()` helper that returns `engine().sendSchedule()`, and `timer()` takes `TimerLecture()` from it. `tic()` runs `TimerLectureTimer()` through `runHandler`. The report delays are set with `reportSender().client().setDelais(...)`. Progress and counts are read through `reportSender().enCours()` and `CompteurRapports()`, and the bar's maximum through `calendrier().MaxValue()`. The engine now keeps its report sender, schedule and port switch in a private parts structure and offers flat verbs for them: `setTimeLimits`, `reportUnderWay`, `reportCount` and `maxValue`. The tests have to move onto those.

The timer is the awkward case, because the engine exposes no accessor for it. The headless program's changes find it with `findChild<QTimer *>("TimerLecture")`. I'll do the same here instead of asking the engine for a test-only accessor. That relies on the timer being a child of the engine somewhere in its object tree, carrying that object name, which I still need to confirm in the schedule's construction. For `tic()` I'll emit `timeout` on the timer through `QMetaObject::invokeMethod`. That calls the same slot the real tick calls, rather than a named method on the schedule. The old `runHandler` wrapper probably caught exceptions from the handler. With a signal emission, whatever the connected slot does is the engine's concern, and I need to check that nothing in these tests depended on that wrapper.

The fixture still slows the timer to an hour with `setInterval` so that only the test's own ticks count. That works unchanged through the found pointer. If `findChild` ever returns null, the dereference crashes instead of failing cleanly. The name is a contract shared with the headless program, so I accept that.

The other edits are direct swaps. In the forced-report test the server is silent and the reply limit is raised to 60000, the second click is ignored, and `reportCount()` must still be 1. The period test must still see a maximum of 100000000 through `engine().maxValue()`. The assertions and the expected values stay exactly as they are, so the tests keep pinning the same behaviour.